The GUI tests fake the machine's network interfaces through a scoped test-only wrapper object, while serial ports are faked by telling the lister directly and resetting it in the test fixture's cleanup. Two styles for the same job make the tests harder to read and maintain. Faking network interfaces should follow the same pattern as serial ports, and every test should start from real system interfaces.

Today the web pill tests build an ostratest::FixedNetwork, either const for a fixed LAN or mutable so the data-driven refresh test can call set(then) partway through. Its lifetime decides when the faked interface list stops. The serial-port tests elsewhere use a different model: SerialPortLister is switched to fixed ports inside a test, and useSystemPorts() is called in cleanup. I want network faking to follow that model. Each test sets its interfaces with corvane::NetworkInterfaceLister::setFixedInterfaces, both for the initial list and for the mid-test change, and a cleanup() slot calls useSystemInterfaces().

With no object restoring state on scope exit, the reset has to live in cleanup. Otherwise a fake LAN from one test leaks into the next test's MainWindow. QtTest runs cleanup after every test function, including after a failed QCOMPARE, so later tests still see the system's interfaces. The other fixture that fakes interfaces needs the same reset added beside its useSystemPorts() call, and its webPanelButton test moves to the direct call too. Whether the wrapper can then be dropped from the test helpers needs a look. The refresh test should still show that the pill keeps its old value over the timer ticks after the interface list changes.